The status bar header doesn't match the formatting used elsewhere in the project. Its enums are packed onto single lines, and its trailing member comments use two spaces before the // and hand-padded columns. Reformat it to the house style so it reads like the other control headers and an automatic formatter leaves it alone. No declarations or behaviour should change.

This header declares TStatusPanelStyle and TStatusPanelBevel as one-line enum classes. The trailing comments on FOwner, FPanels and FCanvas are separated by two spaces, or padded by hand to line up in columns. The same style pass is going through the list view and form headers, and probably the status bar source as well, where long SendMessageA calls get wrapped and switch cases are split. I'm doing this header the same way so the project is consistent. I'm not writing an exemption for this one file.

I'll put each enumerator on its own line with the brace on the next line. Trailing comments get a single space before the //, and adjacent member comments get re-aligned as a group. For example, the FPanels and FCanvas comments line up to the wider of the two declarations. Enumerator order and values stay exactly as they are, because callers and any stored values depend on them. The default member initialisers, such as FWidth = 50, stay untouched too. There is no behaviour to test. Checking that everything still compiles, and that running the formatter over the file gives no further edits, is enough.